The per-bin history counts for a beam are worked out only inside the full run set-up, so they can't be had without building a complete set-up with material and transport tables. Other parts of the program, such as building or folding a response library and showing a live spectrum, probably need the same per-bin counts for a given beam. They should get those counts on their own, computed exactly as a run does.

Today complete_run_setup prepares the transport tables and sets bin_count from the tube voltage. It then zeroes bin_histories and, for bins 1..bin_count, takes bin_history_count of the spectrum share and the field photon count, clamps negatives to zero, stores the result and sums it into total_histories. That loop needs a whole RunSetup. A caller that only has a spectrum, a bin count and a photon count cannot reuse it without copying the rule, and a copy could drift from what runs actually start.

I'll move the loop into a free function beam_bin_histories(shares, bin_count, field_photon_count). It returns a fresh zero-initialised array, so bin 0 and the bins above bin_count stay zero, as the old fill(0) left them. The set-up assigns that array and sums all of its entries, which gives the same total because every other entry is zero. I'll add a BinHistories alias in the header so the member and the return type match. A test should check that the counts from a set-up equal the counts from the function for the same inputs. It should also check that a negative count clamps to zero and that bins outside 1..bin_count stay zero.